The main window has nowhere to keep an IndexNow key for a site. Each root URL should have its own key, shown on the Configuration tab with controls to make a new key, save the key file and check it. Switching the root URL should bring back that root's key, and the key must be stored. The engine tabs also need the site tree's page list to submit every page, which they cannot get today.

Today frmMain keeps treePages() as a private helper in the audit section, returning the site directory tree's page nodes through sites_. Only the window itself can call it. The engine tabs are built and tested against MainHub alone, so they have no way to ask for the tree's pages. I'll give MainHub a virtual treePages() that returns an empty list by default, so existing hubs and fakes still compile. frmMain overrides it in its public hub section, and the private declaration goes away. The test fake can then return a list of its own.

The key field belongs on the Configuration tab, but that tab is owned by SitesPart. Rather than let the IndexNow code reach into sites_, I'll add a private configurationTab() accessor that returns sites_->config, or nullptr when sites_ is not set up. Callers must handle that null case. ConfigurationTab gets an addSection() that puts a foreign widget below its fields, so the tab doesn't need to know what the IndexNow panel is.

frmMain holds the panel in an indexNowKey_ member. It also holds one shared_ptr to an HttpClient, shared by the IndexNow engines and the key-file check, so both go through the same client instead of each creating one.

The window test should check several things. The key field sits inside fraTabs_0 and its label is the field's buddy. The three buttons are visible, and the submit-all button stays on fraTabs_3. A new key is 32 characters long and is cleared when the other root URL is selected. Switching back restores the key, and exactly that root and key are stored in IndexNowKeys.